The t-copula fit spends most of its time and memory on the t quantiles of the cells. It keeps three doubles per cell for every usable row. Empirical margins give only a few distinct pseudo-observations per column, and a value above 1/2 has the same quantile as its complement with the sign flipped, so most of that work and memory is repeated. Each evaluation at a point the fit has just visited, such as a Hessian asked for after a gradient, also starts again from nothing. Both costs should go away while the log-likelihood, gradient and Hessian stay bit-for-bit what a fresh evaluation gives.

Today copula_problem keeps `quantiles` per row: 3d doubles a row for q, dq/dDF and d2q/dDF2, formed at quantile_df. It fills up to quantile_rows rows, with quantile_filled and derivative_filled tracking progress. Caller code sets these up by hand, and the current test does exactly that, pointing `quantiles` at a local vector. Nothing is shared between cells with the same value. Nothing is shared between u and 1 − u either, although t_ν⁻¹(1 − u) = −t_ν⁻¹(u). With empirical margins every cell is k/(2(n+1)) for an integer k, so a column of n rows has at most about n distinct values and half of them mirror the other half. A row-by-row cache wastes most of its 256 MB budget (kKeptValues) on duplicates.

I want to keep the quantiles once per distinct value at or below 1/2, in a slot. Each cell stores its slot index s, or ~s when its quantile is the negative of the slot's. The fold must be exact, or the kept result drifts from the fresh one. In the plan, fold_cell first checks whether u is exactly (k/2)/n1 with n1 = n + 1. If it is, the cell folds to (j/2)/n1, computed the same way the margins compute it, so both halves of a column land on the same double. Any other cell above 1/2 folds to 1 − u, which is exact in that range. I also considered a hash of raw doubles, but without the grid step the two halves of a column would not meet. The grid check is cheap, and n comes from counting the usable rows with first_obs/next_obs and skipping row_excluded rows. That means an excluded row must not change n1.

The second part is a small memo of the last point's log-likelihood, gradient and Hessian, stored in t_memo and t_memo_params. When the Hessian is small, one pass at a point can form all three whatever the caller asked for, so a following gradient-then-Hessian request costs nothing more. I cap this at kMemoCells = 4096 packed cells. The Hessian accumulator should take P in full, d × d, so the row sums can be done in blocks (kBlockRows) with the vector kernels.

Allocation moves behind t_keep_quantiles(pr, max_rows), which returns 1 when there are no rows or not enough memory, and t_release_quantiles(pr), which returns the memory to the problem's pool and nulls cell_slots. problem.h gains cell_slots, slot_u, slot_count, slot_n1 and the memo fields. The density header declares the two functions. Whatever currently fills quantile_rows and allocates `quantiles` probably needs to go through these instead; I still need to check that.

The tests have to pin down equality, not closeness. A helper, t_problem, builds a problem from FitSetup with pool, fit and dimension set. I keep the existing spread-out rows, where I expect 9 slots, and add a grid case with an excluded row at 0.3, a tie at grid(5), the value 1/2 (grid(4)) and mirrored grid values, where I expect 3 slots. Both run with room for 4 rows and for 1 row, and slot_n1 is checked to be 4.0. Across a sequence that changes DF and returns to it, asks for a value alone and then a gradient, and asks for a Hessian after a gradient, density_T_hessian through the kept work must give L, g and H EXPECT_EQ to those from a separate work array.

Exactness against a fresh run is not enough, because both paths could fold wrongly in the same way. So a reference test loads fit_t_ranks.csv, with mpmath log densities and derivatives at exact rationals over n + 1 = 6. It inserts an excluded row (0.999, 0.001, 0.25) and checks slot_count = 4, for twice-ranks 2, 3, 4 and 6. It then compares L and the gradient, kept and fresh, to within 1e-12 relative for L, 1e-9 absolute for dν and 1e-11 relative for the correlation terms.